The build-output filter that drops cargo's "did not finalize incremental compilation session directory" messages should decide on the message's rendered text as decoded. JSON escapes must not let the noise slip through or make harmless lines vanish, and the phrase elsewhere in the line must not count.

The filtering is probably moving to a quicker reading of each cargo line, perhaps a raw substring check before any decoding. That is where escapes go wrong. A message that spells the phrase with a \u0061 escape would escape a search of the raw bytes and stay in the output. A raw "\n" between "finalize" and "incremental" is two characters in the text but decodes to a line break, so the decoded message no longer contains the phrase. And the phrase sitting in some other member, not the message's rendered text, must not get the line dropped.

I want a test in the OutputFilters suite that pins all three. The escaped spelling is filtered to nothing. The broken phrase and the phrase in an unrelated member each keep their one line. This ties the behaviour to the decoded rendered text, whatever quick path the filter takes. The rest of the filter's work still needs a look to confirm it reads the rendered member the same way.